The front end currently ignores input. Window events go to a handler that does nothing. Keyboard and gamepad state are two bare 16-bit fields that nothing fills in. Gamepad support stops at starting SDL's game controller subsystem. The idle step only takes in frames from the game thread. The player therefore cannot control the game from the keyboard, a pad or the mouse. Restart requests and the gamepad setting are also not acted on between frames. I want keyboard, gamepad and mouse input to reach the game. I also want the idle step to handle settings saving, restarts and messages, not just frames.

Today `App` keeps `keyboard_keys` and `gamepad_keys` as raw button masks and a `gamepads_available` flag. It keeps `key_bindings` among the sound and clock settings. `handle_window_event` is empty. The local `handle_idle` drains `frames.try_receive()`, prepares each frame on the worker pool and adds the time to `display_time`. It gives the previous newest frame back and then asks for a redraw. It sleeps a millisecond when nothing has come. Nothing turns SDL events into button state, and nothing in the loop reacts to `restart_requested`.

I want the input handling and the idle handler to live in their own units, `app/input.hpp`, `app/idle.hpp` and `app/gamepad.hpp`, so they don't keep growing inside the main loop file. They still need to reach things only the application owns. Those are the menu, settings saving, restart, message boxes, the picture area for mouse mapping, frame preparation on the renderer, full screen, key labels and cursor scale. Passing `App` itself would tie those units to the whole record. A set of loose callbacks would be awkward. So `App` becomes `final` and implements two small interfaces, `IdleHost` and `InputHost`.

The idle handler also needs several members of `App` directly. For those I pass an `IdleParts` bundle: the input, the gamepads (null when absent), the shared state, the frame receiver, the newest frame, `display_time` and the recording folder. `PlayerInput input` replaces both masks and carries the key bindings. `std::optional<Gamepads>` replaces the bool, so a failed start simply leaves it empty. In `handle_window_event`, the gamepads get the first look at an event and then `handle_input_event` does.

Several host methods are stubs for now, because there is no window or menu yet. `run_next_menu_event` returns false, `picture_area` returns none and `cursor_scale` is 1 by 1. `message_box` prints to stderr. `take_restart_request` must clear the flag as it reads it, so that a restart happens once. `prepare_frame` keeps the worker-pool call, and the `km::` qualifier avoids clashing with the new member of the same name. The moved idle handler still needs a check that it keeps the sleep, the give-back order and the display-time accounting. A test should pin key press and release mapping to the bound buttons, and gamepad events being consumed before keyboard handling. It should also check that a restart request is taken exactly once.